Live internet radio stations over plain HTTP are opened by ffmpeg directly today. That makes ffmpeg the only reader of the stream, so the station's name and song titles are known only from what ffmpeg chooses to print in its log. When a station fails, all we can report is how ffmpeg saw the end of its input.

The engine should read these stations itself and hand the audio to the decoder. Titles must still line up with the audio where they change. The station's name should be reported as metadata. A failure should be reported in the server's own terms where the server gave a reason.

HLS playlists, streams fed by a tool, files and podcasts must keep working as they do now. That includes a station whose server answers with a playlist Content-Type even though its URL has no ".m3u8".

Right now `decoderArguments` builds one ffmpeg command line for every source. An HTTP URL gets the reconnect options, `-rw_timeout`, the user agent and `-icy 1`. It also gets either a forced format with short probing, when `streamFormat` learned one from the Content-Type, or `-probesize 32768` for anything that is not HLS. ffmpeg then opens the URL itself. Titles reach us only through `finishTitle`, which works from the verbose log, and the error we return is `log.lastError`. For a live station I want the engine to own the connection. A relay object opens the URL and writes the audio into a pipe the decoder reads as `pipe:0`. It reports the station name and each title through handlers and keeps a failure string of its own.

Which sources get relayed is a small predicate, `isRelayedStation`. The source must be live, have no feeder, be an HTTP URL and not be an HLS URL. A station whose URL looks plain but whose server answers with an mpegurl type is still a playlist, and ffmpeg has to follow its segments itself. So the header request has to report two things: the format, and whether the Content-Type names a playlist. I'll turn `streamFormat` into `streamAnswer` returning a `StreamAnswer`, with `isPlaylistContentType` matching the four mpegurl types. The match ignores case and anything after the semicolon. The cache becomes `streamAnswers_`. `forgetStreamFormat` must clear only the format, so a wrong-type server still gets unforced probing next time and its playlist flag is kept.

I could write a second command-line builder from scratch, but the probing rules are exactly the reason forced formats exist, and they should not drift apart. So I'll factor the shared head and tail into `decoderArgumentsFor` and the probe choice into `streamProbeOptions`. `relayedDecoderArguments` is then the probe options followed by `-i pipe:0`, with no reconnect or network options, since ffmpeg no longer touches the network. `decoderArguments` keeps its output the same. HLS without a known format still gets no probe options, and with one it gets them, as before.

Placing titles is the delicate part. A title the relay sees belongs after all the audio the decoder has already been handed. All of that has either been pumped or is waiting in the decoder's output pipe. `queueRelayedTitle` therefore uses `pumpedFrames` plus `bytesWaiting(outputFd) / bytesPerFrame`. That means the relay thread reads `pumpedFrames` while `pump` writes it, so the counter becomes `std::atomic<std::uint64_t>` all the way from `runLoop` through `stream` and `pump`. It also means the relay must be destroyed before `outputPipe.reset()`, or its handler could query a closed descriptor. I take `relay->failure()` first, then reset the relay, then close the pipe. The station name is reported only while `isCurrent(generation)` holds, and titles are queued only if the generation still matches.

Creating the pipe uses `pipe2` with `O_CLOEXEC`. The read end goes to the decoder through `inputFrom` and our copy closes after the process starts, as with the feeder. The write end moves into the relay. A pipe failure throws `std::system_error`, which the existing catch turns into a failed attempt. A relay failure, when present, replaces the decoder's last error, because it says what the server actually did.

Tests should pin down several things. The relayed command lines: with "mp3" the slice from "-f" to "-vn" is the forced probe then `-i pipe:0`, and without a format it is `-probesize 32768` then `-i pipe:0`. `isRelayedStation` across plain HTTP, upper-case HTTPS, an .m3u8 URL, a non-live podcast, a feeder and a file URL. `isPlaylistContentType` with parameters and mixed case, plus negatives for "audio/mpeg", octet-stream and empty. The transport tests that look for a play's run by its URL need updating. A radio item's decoder is now handed "pipe:0", not the station URL.